Several source and test files in the conversion and file-reading code no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and one ternary continuation is misaligned. Anyone who runs the formatter gets unrelated churn in their change, and reviewers have to tell layout noise from real edits. Bring these files into line with the formatter so that running it again produces no changes. Behaviour, names and messages must not change.

The conversion code behaves correctly, but its layout does not match what the formatter produces. In ConvertPointers, the lines that load a `target` pointer and call ConvertObjectInTree run past the column limit. So do the RemapElements call for ReferenceToVariantArrayMember in Remap and the BinormalInt8Member and NormalUInt8Member cases in ConvertNumber. Other lines go the other way. The StringMember case in ConvertMemberToString is spread over three lines, and the CurveMakeStaticDaK32fC32f call in ConvertOldCurve and the root ConvertObjectInTree call in Convert are both wrapped where the formatter would wrap them differently. The continuation of the Real16Member ternary in ConvertNumber is also not aligned under the `?` branch it belongs to.

Nothing is logically wrong. The fix is to run the project's formatter over the file and accept its output, not to adjust individual lines by hand. Hand edits would just create a new layout that drifts again the next time someone formats. The results look odd in places. The StringMember case ends up as one long line, while the two Int8 cases below it each grow to three lines. That is what the column limit and the short-case-label rule produce together, so I keep it rather than forcing the cases to look alike.

The same drift exists outside this file, and I want all of it handled in one pass so the next formatting run is clean everywhere. The tree-conversion test tables SourceType and DestinationType end in a trailing comma, so the formatter puts one initializer per line. The `wrapper` and `current` arrays in ObjectsOfUnchangedTypesAreShared have no trailing comma, so they get bin-packed instead. The platform-conversion file has a long ternary in LayoutFor, a three-line SectionOf, a std::lower_bound call, an over-long RIG_ERROR and a long Offset assignment that all need the same treatment. In the file-reading code, the RIG_ERROR calls in LoadAllSections and GetDataTreeFromFile, the header allocation in ReadPartialFileFromReader and the cast of the root type reference all need wrapping.

I need to watch that the formatter only moves tokens. String literals in RIG_ERROR calls have to stay whole, and they do: only the argument list breaks, so log text stays searchable. The `#pragma pack` block in the tests has to stay intact. The order of entries in the type-definition tables must not change, because conversion matches members by name and the tests depend on those exact entries, including the duplicate "Fraction" destinations. Comments have to stay where they are, such as the one above the record loop in CopyType.

I am not touching logic, so no signature or caller changes. Any other files that would also produce formatter changes probably deserve a look in the same pass, so the check is clean across the tree and not just in these files.

For verification, the key property is that running the formatter again leaves all of these files unchanged. Beyond that, the existing tests should build and pass unmodified, especially ValuesAreConvertedBetweenKindsByName and ObjectsOfUnchangedTypesAreShared, since their tables are the ones being reflowed. No new test is needed, because behaviour does not change. A formatting check in the build would stop this drift from coming back.